The test server for prodserver can stall, reset, return garbage or return an empty body. It cannot yet simulate the worst case: the server carries out the request (for example, it logs it), then drops the connection before it answers. Add a fault mode for this, selectable from the command line as commit-then-reset, so the client's retry and duplicate handling can be tested against a request that really took effect.

Today ParseServerOptions maps the names stall, reset, garbage and empty to a ServerFault, and any other name is probably rejected. The existing reset fault is answered up front in AnswerWithFault, so the request never reaches the normal handling and nothing is recorded. What I need is a fault where the handler runs normally and only the reply fails. So the new enum value has to pass through AnswerWithFault the same way None does. After the handler has set its content, I replace the reply with a content provider that announces a body and then fails. That logic is shared with Reset, so I'll put it in a single helper.

The helper must clear the body first, because a body already set would be sent in place of the provider. In this file, the only change in behaviour is one more entry in the name table. I'm keeping the name hyphenated because users have to type it exactly. I'm also reformatting the table so each entry sits on its own line. The usage text needs the new mode too. A test should check two things: that commit-then-reset parses to the new value, and that the existing names still parse.